When the extraction target runs out of space partway through restoring an archive, extraction keeps going. Every remaining entry fails the same way, and each one adds its own disk-full error. What's wanted instead is a single disk-full report saying the restore stops there, then an end to the run. The files already restored should stay in place. A full disk shouldn't bury the user in identical errors or waste time on entries that cannot be written.

Today two places decide between E_DISKFULL and E_WRITE inline from the output's errno: CommitOutput and TUnZip::FinishEntry when job->WriteFailed is set. OpenOutputFile is the odd one. If opening the output fails, it always reports E_OPEN, even when the underlying error is a full disk. Nothing records that the target is full, so the sequential and parallel loops in ExtractEntries and ExtractEntriesInParallel keep pulling entries until Entry(i) runs out or GetCancel() fires. Every later entry hits the same wall and produces the same error.

I'll put the decision in one member, ReportWriteFailure(int error). It reports E_WRITE for non-disk-full errors. For a full disk it reports E_DISKFULL with "the restore stops here" only the first time, and it sets a TargetFull flag that ResetExtractState clears. All three call sites route through it. OpenOutputFile keeps E_OPEN for everything else. Both loops stop fetching entries once TargetFull is set, the same way they honour cancel.

I'm not reusing the cancel flag. Cancelling means something different to the user, and it may change how the run is summarised. In the parallel path, jobs already in flight can still fail after the first report. The once-only guard keeps those quiet, though I still need to check how queued jobs are drained when the loop breaks. Restored files are left alone.

A test should fill a small target and check three things: exactly one E_DISKFULL appears, no later entries are attempted, and earlier files remain. It should also cover an open failure with ENOSPC, which should now give E_DISKFULL rather than E_OPEN.